Every texture under Data/Textures is written at a single size. At high resolutions such as 2880 x 2160, the demo stretches these small pictures across the screen and they look coarse. What we want is each texture also written two and four times as dense: the same picture sampled finer, each stored in its own folder beside the originals, so the demo can draw sharper images at large sizes. Three textures (the ground, the tunnel wall and the scroller backdrop) stop at 2x, because 4x copies of those cost frame time and add little. Generation must stay reasonably fast and produce the same bytes on every run.

Right now each recipe in this header is a no-argument function that returns one Image at its written size. The texture writer loops over textureRecipes(), clamps each image and writes it as a TGA, with RLE or without depending on the recipe. The recipe has no way to produce a finer picture, so I need a parameter. Every make function will take an int density of 1, 2 or 4, meaning pixels per unit of the written size. Rescaling a finished 1x image would blur it. Having the recipe itself sample finer keeps the picture the same and only makes it sharper.

The set of densities and their folders ("" for 1x, "2x/" and "4x/") should live in one table next to the recipes, so the writer and the tests read from the same place. Not every file needs 4x. The demo's loader caps testground, tunnel and musix at 2x because sampling 4x textures without mipmaps is expensive. So TextureRecipe gets a maxDensity field that defaults to 4, and the writer skips any density above it. The writer then has to create the density folders, and with 4x images taking hundreds of MB it should spread the jobs over a few threads. I'll put the densest jobs first so the slowest ones don't come last, and pre-create the folders before the threads start racing. Each file depends only on its recipe and density, so the output bytes don't depend on job order.

All fifteen make functions and every caller need the new signature. Existing tests call r.make(), which will become r.make(1). A new test should check that each 2x and 4x file is exactly the written size times the density, has the same TGA type as the 1x file and decodes completely. It should also check that no file exists above a recipe's maxDensity.